When the debugged script's virtual machine faults, the debugger acts as if it could still go on. The run and interrupt controls stay enabled, and a run to main or over a line keeps requesting steps. Instead, the debugger should stop there and report the fault with the machine's error, just as it reports the script's normal end.

Today, processAsmRegs only checks page->atScriptEnd() after it updates the registers. At the end it forces Step mode and reports main's result from the first register. A faulted machine passes that check. With the mode still RunToMain or Next, the code goes on to dbgInfoStart(CtrlStep, ...) and asks a dead machine for another step. debugCanRun, updateDebugActions and on_actionInterrupt_triggered use the same atScriptEnd test, so their controls stay live as well.

I'll gather both conditions into one machineEnded() predicate: faulted or at the script's end. All four places then agree, and none of them can forget the fault. In processAsmRegs both cases drop to Step mode. A fault reports through a separate reportScriptFault, which logs an error with the page's errorText. That report must not reuse reportScriptEnd, because register 0 is not a result after a fault. A test should fault the machine during a run to main and during Next, then check that no further step request is sent, that the fault message appears, and that Run and Interrupt end up disabled.